The scheduler drives the 65C02's reset and IRQ inputs as levels at every sound-clock edge, and it also saves a boundary record of the core at each edge. Both of these sit on the hottest path of frame emulation, yet each call currently costs an out-of-line function call or builds and copies a record, even when nothing changes. The goal is to make these per-edge calls cheap while keeping every observable behaviour exactly as it is today.

Right now setResetLine and setIrqLine are out-of-line. Each turns the bit into a state of 0 or 1, compares it with resetLineState_ or irqLineState_, and returns early when they match. Only a real change updates the state, sets or clears kRequestResetLine, or raises irqLevel_. The scheduler calls both at every edge, and usually nothing has changed. So I move the comparison into inline setters in the header. The rest of the work goes into private changeResetLine and changeIrqLine, whose bodies stay as they are. A state of -1, meaning unknown, still counts as a change, so the first call after resetNow goes through. Tests should pin down that repeated equal levels do nothing, and that an edge after reset still latches the request and the IRQ rise.

exportBoundaryRecord returns an optional by value, and soundEdgeStep assigns that to checkpointA. I add an overload that takes the optional by reference. It emplaces the record directly into it, or resets it and returns false when a guard fails: invalid state, halt, wait, not at a boundary, or isBoundaryRecord rejecting the record. The old by-value form stays as a thin wrapper, so other callers don't change. soundEdgeStep switches to the overload and keeps the same failSound(0) path. A test should check that the two forms agree, and that a refusal leaves out empty even if it was filled before.